An archive file written by an older version of the program cannot be opened where it can't be written, such as a copy on read-only media. It is refused with "open it once where it can be written". Such a file should still open, be readable as it is and stay unchanged. Users should be told that its listed minimum, maximum and verdict are as the older version derived them.

Today the SQLite store, opened read-only, fails as soon as the schema version is below kSchemaVersion. Migrating in place is impossible without write access. The plan is to copy the file to a temporary folder and bring the copy forward. That leaves the original untouched, but the rest of the program needs to know the store is in this state. So this header gains a read_as_it_is flag and an accessor on ArchiveStore that MissionArchive passes through, and the CLI can refuse to enter audit events rather than open a writer that would migrate the real file.

The other gap is verification. Records in such a file carry summaries derived by older rules, so check would mark them altered. I am adding summary_rules to KeptRecord so check can tolerate old summaries when the store is read-only and the rules are older. It still relies on pages and digest. The store implementations probably need to fill summary_rules in, and that needs a look. Tests should pin down several things on an older-schema file opened read-only: read_as_it_is is true, find still works, verify gives kIntactWithoutDigest, and record_event fails. After a normal writable open, read_as_it_is should be false.